The global effects tests (delay, reverb, pre-delay, equaliser, effect modulation) can only run by building a whole synth processor, resetting every one of its parameters and preparing it. That happens because the effect stage needs the processor itself to work. The tests should be able to build just the effect state, sitting on a bare parameter store at default values. They should be able to drive the tempo through a play head they supply, and set the mod wheel or the CC 91 reverb send directly. This makes them quicker and more focused, and they stop depending on unrelated processor setup.

Today the effects test derives from a processor fixture. For every case it builds a processor, pushes each parameter back to its default through setValueNotifyingHost, and prepares at 48 kHz with a 512-sample block. It then calls processor->effects.process(block, n). Tempo comes in through processor->setPlayHead. The mod wheel and reverb send are set by writing processor->sharedMidiState and processor->reverbSend. The effect class is tied to the processor. Its prepare takes an OrviksynthAudioProcessor&, stores an owner pointer and reads deviceSampleRate, maxBlockSize, apvts and reverbEq from it. So there is no way to exercise the delay or reverb without the whole synth around them.

The effect class is being reshaped around a State aggregate of references. That aggregate holds the parameter tree, the synthesiser (its newest voice feeds the voice sources), the shared MIDI state, the reverb send and the tempo. It also holds the LFO array, the lastFxMod array, both delay lines, the reverb, the six equaliser filters and the two smoothed mixes. prepare becomes prepare(sampleRate, maxBlockSize), and process now takes the play head as an argument. With that in place, I want the test to stop inheriting the fixture and own that state directly. I could keep the fixture and just reach into processor->effects, but then the test would still pay for the whole processor and would never check that the effects stand alone. Owning the state is the proof that the decoupling is real.

So I write a small rig struct that declares each member the State needs. It holds a parameter host (the bare store), a juce::Synthesiser with no voices, so the voice sources stay 0, a SharedMidiState, reverbSend at 1, tempoBpm at 120, the LFO array sized by ProcessorEffects::numLfos, lastFxMod sized by moddest::numEffectDestinations, the two DelayLines, the reverb, the equaliser array, and both smoothed mixes at -1. The effects member comes last, so every reference it binds is already constructed. The test holds the rig in a unique_ptr, and freshRig resets it and prepares. A new rig starts at defaults, so the parameter-reset loop goes away. A ScopedJuceInitialiser_GUI member keeps JUCE set up for the synthesiser and the parameter objects.

Since the fixture is gone, I need my own setParam and param. setParam looks the parameter up in the store, asserts it exists with the id in the message, and sets it through convertTo0to1. The existing expectations then still see the normalised round trip, which delaySamples relies on. The pre-delay test's raw store write stays raw and now goes to the rig's store. param reads the raw value atomically.

In the test bodies, every prepare(48000.0, 512) becomes prepare(). freshProcessor becomes freshRig. The tempo case sets a playHead member that run passes to process, and clears it back to nullptr after each case, so later cases don't see a dangling head. Mod wheel and reverb send are written on the rig. getSources is read from rig->effects.

Things the tests should still pin down include the delay times per mode and stereo ratio, and synced quarter-note delays that follow the host tempo when a play head is given. The first block after prepare must take the mix target at once. A matrix LFO at -1 floors the delay time factor at 0.1. Feedback modulation must stay within 0 and 0.95. The pre-delay must be sample exact. A send of 0 must leave the input untouched, and long blocks must give the same result as short ones. With no play head, tempo should stay at the 120 default, which the non-synced cases probably assume.